When the program times out waiting and sends '?' again to start a new handshake, the simulated query device throws away a reply it had already begun sending. A real device would still deliver that late reply. The device should let it go out, so the program's handling of late, stale answers gets exercised.

Today, in onByte at 9600 baud, a '?' that arrives while awaitingAnswer is set and collecting is empty clears awaitingAnswer. Execution then reaches the mid-stream query path, which calls stream.end() and then cancelPending(). That cancel drops whatever reply is still queued, including one already on its way when the program gave up and re-asked. That is kinder than real hardware and hides bugs in how the program copes with a stale reply arriving after its new query.

I'll note in a local flag when this branch fires, and skip cancelPending() only in that case. I won't remove the cancel everywhere, because a query that arrives outside that state should still cancel as it does now. stream.end(), the query counter and the pullCableOnQuery misbehaviour still run as before. A test should send a query, let the reply start, send '?' again, and check that the old reply is still delivered before the answer to the new query. A second test should check that the other query paths still cancel pending output.